When a collection is exported to Tellico and read back, a tag that contains a semicolon does not survive. Tellico splits a keyword at each ";", so a tag such as "red; blue" comes back as two separate tags, and the collector's own tag list is silently changed by the round trip. The wanted outcome is that tags holding ";" come back from the Tellico file exactly as they were, as long as nothing in Tellico changed them. A round trip should lose nothing the collector typed.

The Tellico export writes each tag from `own.tagsOf(record.id)` as its own element inside the tags container. For other fields whose text Tellico would alter, the exporter already adds an `exactPair` to the `exact` list. On import, `takeExactTexts` puts the exact text back whenever the shown value, joined with "; ", equals it once blanks are simplified. Tags never got an exact pair. Because Tellico breaks a keyword at ";", a tag holding one comes back as several, and nothing restores the original.

My plan is to use the same exact mechanism. When any written tag contains ";", I record the tags as the CSV column holds them, using `joinTags` from OwnCsv.h. I build that from the texts after `xmlText`, so the pair matches what was actually written after any characters were dropped. I leave tags without ";" alone so the extra field is not written for nothing. On import, a plain simplified comparison will not work for tags. The shown value is Tellico's pieces joined with "; ", while the exact text uses whatever separators `joinTags` produces, probably commas, and the spacing differs too. So for `kTagsField` I compare the lists of words split at both ";" and ",", each simplified, with empty pieces dropped. If the words match in order, the exact text is taken. If the collector edited the tags in Tellico, the words differ and the Tellico value stands. Other fields keep the old comparison, and the yes/no "No" case is untouched.

One edge case is a tag with an empty part around ";", such as "a;" or ";;". Tellico probably drops the empty pieces, and dropping empties in the word list handles that. Tests should export a record whose tags include "a; b" and "c", read the Tellico file back, and get exactly those two tags. A second test should change the tags in the file and check that the exact text is ignored. It is also worth checking that a record with plain tags gets no exact pair for tags.